Line objects can't be used in documents yet. The class-dispatch layer that the document and view go through only recognises box objects. It has a placeholder that says line objects "do not exist yet" and always answers null. As a result a line can't be told apart from a foreign object. It can't be drawn, hit-tested, selected, sized or cloned through the shared layer. Its id and delete permission read as defaults, and destroying it falls through to a plain delete.

Lines need to be full draw objects alongside boxes in every one of these operations, so the editor can display and manipulate them.

Right now the draw-object helper recognises only boxes. AsLineObject takes an object, ignores it and returns nullptr, with a comment saying lines join later. IsDrawObject and IsDrawObjectClass accept CBaseObj and its subclasses only. GetObjectId returns 0 for non-boxes and GetCanDelete returns TRUE. Destroy calls DestroyObject on boxes and plain delete on anything else. Clone copies CRectObj and CBaseObj by exact runtime class. The view meanwhile casts to CBaseObj itself before drawing, hit-testing or asking for rectangles, so even a real CPolyObj would be invisible to it.

Now that CPolyObj exists, I want AsLineObject to be a real DYNAMIC_DOWNCAST, plus a const overload so the const query paths can use it. Every existing helper gets a line branch that follows the box branch. IsDrawObjectClass checks derivation from either root, so loaders can still reject foreign classes before creating them. Destroy must route lines to DestroyObject, not delete, because a line may have its own teardown. Clone adds an exact-class match for CPolyObj that calls its copy constructor, which keeps the id like the box copies do.

The second need is the view. Instead of having CBaseView dispatch on type in every method, I'd rather centralise that here. I'll add free functions: Draw, DrawHandles, DrawDragOutline, HitTest, HitTestHandles, IsInsideRect, GetVisibleRect, GetRedrawRect, GetTypeName and GetKind. Each tries the box first, then the line, and otherwise answers FALSE, 0 or an empty rectangle. The view then becomes a one-line forward and never names CPolyObj. This also beats a shared abstract base, because CBaseObj and CPolyObj aren't related and giving them a common base would reach far beyond this file.

Several edge cases need care. DrawDragOutline mirrors the view's existing order of checks: HIT_BODY, then HIT_HANDLE, then HIT_SHAPE_HANDLE. A box never falls through to the line cast. GetVisibleRect and GetRedrawRect empty the rectangle before anything else, so callers that skip on FALSE never see a stale value. GetRedrawRect takes a `full` flag. The line's GetFullRedrawRect takes no printMode argument while the box's does, and the header comment says "whatever the mode", so passing nothing there is correct. HitTest and HitTestHandles return FALSE when the object is neither kind. Box still wins if both casts would somehow succeed.

Elsewhere, the header needs the new declarations and forward declarations for CBaseDoc and CDC. CBaseView swaps its CBaseObj casts for these helpers. KindOf becomes DrawObjects::GetKind. The document also needs line handling in ApplyObjectCommand and MoveOrResizeObject. That includes moving attached line ends when a box moves or resizes, which is separate work on the document side.

Tests should check the following. AsLineObject returns the object for a CPolyObj and null for a CBaseObj or an unrelated CObject. IsDrawObjectClass accepts RUNTIME_CLASS(CPolyObj). GetObjectId and GetCanDelete report the line's own values. Clone of a line gives an independent CPolyObj with the same id. GetVisibleRect and GetRedrawRect return FALSE with an empty rectangle for a foreign object. HitTest on a line agrees with the line's own HitTest, and GetKind returns 0 for foreign objects.